The hotel list model looks up the hotel table's columns by literal name strings: "HOTEL_ID", "NAME", "DATE", "MONEY", "ID" and "TIME". It uses the same strings for the hidden column captions and for reading the current hotel's id. Other UI panels are moving to a shared definition of the table's fields and typed record access. This file should follow. A renamed or mistyped field would then be caught in one place instead of silently yielding empty values. The list's behaviour and its header captions should not change.

Today THotelListModel::Reload calls table->FindField with six hard-coded strings. It then reads every row through RawValue by record index, so the table's cursor never moves. CurrentRow gets the current hotel's id with FieldNamed("HOTEL_ID").AsInteger(). headerData repeats "HOTEL_ID", "ID" and "TIME" as the hidden column captions. That makes three places that can drift from the real field names. A typo in Reload only turns into a null TField, and the lambda quietly maps a null field to an empty TFieldValue.

I'll replace the literals with the shared HotelField names from the table-fields header. In CurrentRow I'll read the id through the hotel record view, the way the info panel does. Reload can't use that view, because it reads whatever record sits under the cursor, and Reload walks records without moving it. So Reload keeps FindField and RawValue, now with the named fields. I'll add a comment there so nobody later "simplifies" it into cursor moves, which would fire data-change events while the list rebuilds. The ID column's field is called Counter in the shared names. I take that to be the same "ID" field, but I should check its value before relying on it.

The hidden columns' captions must stay exactly as they are, so HotelField::HotelId, Counter and Time have to be plain const char* values equal to the old strings. Otherwise the titles array won't compile or the captions change. A test should load a small hotel table and check the row values. It should also check that the current row follows the cursor's HOTEL_ID and that the header captions are unchanged, including the hidden columns.